When an item's check finds a fault, the catalogue has a meaning for each bit but advice only for the adapter link and the web. Every other check bit leaves the report with nothing to tell a person. The DHCP repair's "did not reach the running state" result gives no next step either. The report also cannot tell which faults a strong repair could help, or when advice should come before any repair instead of after. Every check bit should carry advice, and the catalogue should record both facts, so the report can guide someone who is left with a fault.

Today a BitInfo's advice is null whenever the item's own repair is taken to be the answer, and its comment says so. For the IP configuration, DHCP service, DNS, hosts file and proxy items, every check bit has a null advice. So a fault that survives the repair, or a run that never repaired, ends with a description and no suggestion. Only the adapter link item, whose repair changes nothing, and the web item give a person something to do. The reporting side is moving to verdicts such as "repair ran, still FAULT". That is exactly when advice matters, and for most items there is none to show.

I change the meaning of the advice field. It becomes what a person can do when the item's own repair did not clear the fault. Then I fill it in for each check bit. For the IP items that means checking the router and its DHCP, fixing the address, mask and gateway, or reaching the router. For DHCP it means automatic addressing, running as administrator, or starting the "DHCP Client" service. For DNS it means automatic DNS servers or checking the router's. The hosts file gets "edit it as an administrator", and the proxy gets "turn it off under LAN settings". The repair table's kServiceNotStarted also gets "restart Windows, then check again", because a reconfigured service that will not run is beyond another attempt.

Some items need advice shown before any repair, not after one, so the distinction must live in data. I add repairIsTheAnswer to ItemInfo. It is false for the adapter link and the web, because no repair of ours plugs in a cable or fixes the network beyond this machine. It is true for the rest. I could infer this from whether an item has repair tables, but the adapter link already has none and the web has one. An explicit flag says what is meant.

The run summary also needs to know which items a strong repair reaches. The strong repair resets the IP stack and Winsock and puts the adapter back on automatic addressing and DNS. I could hard-code the item ids in the summary code, but a per-item mask in the catalogue keeps the knowledge beside the bit definitions. So strongRepairBits is all bits for IP configuration, DHCP and DNS, and zero for the hosts file, proxy and web. For the adapter link it is only kNoUsableAdapter: the reset may bring back a disabled or unselected adapter, but it installs no card and reconnects no cable or wireless link. A single kAllBits constant stands for "every bit", which avoids listing each item's bits and going stale as bits are added.

Edge cases: a zero fault should never count as helped, and neither should an id outside the table. The lookup helpers that read these fields probably need to handle both, and they still need a look. The summary's WholePassReaches treats any nonzero strongRepairBits as meaning the pass reached the item. The adapter link's partial mask therefore counts as reached, which matches what netsh can touch. Advice for several set bits should come from the first matching bit.

Tests should pin down several things. Each item's check bits yield advice containing a telling phrase, and several bits give the first bit's text. An undefined bit and an unknown item give an empty string. RepairAdvice for the DHCP not-started bit mentions restarting Windows, and the hosts repair has none. The strong repair helps items 1 to 3 for any set bit and item 0 only for the no-usable-adapter bit, never for a zero fault or item 7. RepairIsTheAnswer is false exactly for items 0 and 6.